When I pick a tool that has no brush outline, such as the eyedropper, after using the brush, the round brush outline stays on the picture until I move the mouse again. It should vanish as soon as that tool is chosen. Switching between the brush and the rubber should keep the outline.

Today FreehandControl::toolChosen stores the new tool and then calls setcursorimage2 on the work area. Nothing in that path clears the disc outline drawn for the brush, so outlineBox stays set until the next pointer move repaints. I want a toolChanged entry point on FreehandWorkArea. It calls clearcircle when usesDisc reports the new tool has no disc, then carries on with setcursorimage2 as before. Putting the check there keeps the control ignorant of outline details. I chose this over making setcursorimage2 clear the circle, since that function is probably called from other places where clearing would be wrong.

The test should cycle through several non-disc tools (SpeedButton12, SpeedButton1, SpeedButton11). Each time it re-arms the brush (SpeedButton14) and moves the pointer so an outline exists, then chooses the tool and expects outlineBox to be empty with no further move. It should also check that switching from the brush to the rubber (SpeedButton15) keeps the outline.